The matrix test helpers are not enough for tests that run array statements in the interpreter and check the results against test-side arithmetic. The determinant check used by the normal-form tests is private to that one test file. The array tests do their own interpreter start-up and array cleanup by hand. A new group of array-statement tests needs the same pieces: a transpose of a test matrix, a test-side integer from the matrix code's integer type, a determinant, and a fixture that leaves no arrays and an empty system array before and after each test. These should be shared so each suite does not copy them.

Today the shared matrix test support has helpers such as random_mat, copy_mat and to_sparse, plus the MatrixTest fixture. MatrixTest sets the pool index and the shared zero value, and on teardown checks that first_available has come back to where it started. The fraction-free determinant lives only as a local det in the normal-form tests. The array tests build the interpreter themselves with load_data_tables, init_character_sets, make_token_ring, install_language and install_arrays, and they have their own clear_arrays. None of this can be reused by a suite that runs statements on matrices.

My plan is to move the Bareiss routine into the shared helpers unchanged, as bareiss_det. I keep the row swap to a non-zero pivot, the sign flip and the early return of 0 when a column has no pivot, and I point the normal-form tests at it. I am adding transposed, which builds a cols-by-rows Mat and copies each non-null cell with copy_of. Null cells stay empty, so a sparse matrix does not fill up. I am also adding ref_of, which turns a ZInt into a BigRef by going through to_number and to_ref. It frees the temporary with free_imag so the freelists stay balanced. The interpreter start-up and clear_arrays move into the statements support as install_interpreter and clear_arrays, and the array tests call those.

For the statement tests I derive ArrayStatementTest from MatrixTest rather than build a separate fixture. That way the check that work arrays come back still runs in every test. SetUp calls the base first, then install_interpreter, and resets addresser and first_available to 1 before clearing. TearDown clears and resets addresser before the base TearDown runs, so the pool comparison sees a tidy state. The clear step empties the system array by calling fill_syst_array with nullptr values and the flag set. It also sets syst->stop to -1, turns off syst_dump, and then calls clear_arrays. I should still check that fill_syst_array accepts null arguments in that mode.

Tests should show that the normal-form suites behave the same with the shared bareiss_det. They should also show that the existing array tests still pass after switching to the shared start-up and cleanup. The new statement tests can use transposed and ref_of to compare results against BigRef arithmetic. Their teardown pins down that no work array is kept and no arrays survive from one test to the next.